The web build cannot replay a recorded run faithfully. The page supplies the seed and scripted keys separately, and the audio device always reports its own block size, even when the run was recorded with a different agreed block or with no audio device at all. A replayed run should reproduce the recording's seed, keys and audio block. When a run cannot be played, the show should stop before it starts and exit with status 2, so that whole runs can be compared, for example by frame hashes.

Today snddev_open returns nullptr when web_audio_ready() is false. Otherwise it allocates the device and always reports kBlockSamples * 2 as block_bytes. The seed comes from a separate pinned-seed hook, and scripted keys are pushed from the frame-present path by index. As a result, a run recorded on a device that agreed another block, or that had no device, diverges when played in the page. I want one run source to own the seed, keys, present counting and the audio block. Here, web_run_block takes this backend's proposal, kBlockSamples when the worklet is ready and 0 when it is not, and returns the block the run names. If that is 0 or less, there is no device.

Edge cases: a failed calloc also proposes 0. I free dev on every failure path, and std::free(nullptr) is harmless. The rate and mono stay as asked, and only the block is taken from the run. The other seams also need to change: the key poll goes through web_run_poll, present calls web_run_present, platform_init starts the run, and a refused run stops the show early with status 2. Tests should pin down three things. A run naming no device gets nullptr even when the worklet is ready. A run naming another block gets exactly that block doubled as bytes. Replays produce identical frame hashes.